Something else in the program (the display's enumerations, per the comment being added) already registers its enumerations under the Qt meta-object namespace `Kv`. The coordinate offset header declares a second `Q_NAMESPACE` called `Kv` for `TKvCoordinateMode`. A namespace's meta-object may be defined only once per program, so the build breaks or the registration clashes. The coordinate mode enum needs to live in its own distinct meta-object namespace. Its property must keep working for persistence and the Qt property system.

This header opens `namespace Kv`, marks it `Q_NAMESPACE`, and registers `TKvCoordinateMode` with `Q_ENUM_NS`. moc then generates a `staticMetaObject` for `Kv` from this header. If the display's enumerations also use a `Q_NAMESPACE` named `Kv`, that meta-object is defined twice, which probably breaks the link with duplicate symbols. Merging both sets of enums into one header would work, but it couples unrelated modules. Giving this enum its own namespace is the smaller fix. I'm renaming it `KvOffsets` and adding a short comment so nobody folds it back into `Kv`.

The `using` declarations and `using enum` at file scope keep unqualified names like `cmLeftTop` working, so most call sites stay the same. The `Q_PROPERTY` on `TKvCoordinateOffset` has to name the type as `KvOffsets::TKvCoordinateMode`, because moc matches the qualified enum name. Other code that writes `Kv::TKvCoordinateMode` explicitly still needs a search and an update. The `default:CoordinateMode` classinfo stays "cmLeftTop", so persisted enum names should still resolve. A test should check that the property round-trips by enum key, and that both headers link together in one binary.